This screen's controls (the area box, the grid, the answer buttons, the write-back flags) sit in its public section, so any code can reach into them and change them directly. They should be private, so that only the screen itself drives them. Tests still need to find the controls by their object names.

Today GroupBox4, CB_Area, DBGrid11, the Risposte grid of radio buttons and the Tag write-back flags are all public members, declared just after the static coloreArea. Only after them come the protected eventFilter and the private helpers such as buildBox. Anything holding the screen can reach its widgets and flags and bypass its handlers. The main window is going the same way: its screen pointers become private behind reference accessors, and handlers are connected through DataModule::onEvent so that they run guarded. Leaving widgets public here would undercut that.

The simplest fix is to move eventFilter and the private label up, so that the controls fall under private. Tag probably matters most, because the write-back logic relies on it and outside writes could corrupt it. Nothing about the members changes except their access. I'll add a comment saying a test finds the controls by object name, which means each widget needs a stable setObjectName. Any outside code that still reads these fields directly needs a look, and so do tests. Those should switch to findChild by name, and a test should check that each control can still be found that way.